When norvale-reg cannot deliver its standard output, for example because stdout is a full device or has been closed, the run should not look successful. Every command, including --help, register, get, list, resources and unregister, should then exit with status 1 and print one clear line to standard error, such as "norvale-reg: write error: No space left on device". A store change that was already made, like a registration, should stay in place rather than be rolled back. Scripts that check the exit status need this so they never mistake lost output for a clean run.

The `tool` helper in RegToolTest builds a shell command around `timeout -s KILL 60` and the program, and runs it through nvtest::runCommand. With `errors` true, `out` gets standard output and standard error together. With it false, the command is wrapped in a subshell that sends stderr to /dev/null, so `out` gets stdout alone. Neither mode lets me point the tool's stdout at a failing target while still capturing what it writes to stderr, and that stderr is exactly what the new behaviour produces.

I'll add a trailing `stdoutTo` parameter that defaults to empty, so every existing call is unaffected. When it is set, the whole command goes inside a brace group, `{ cmd stdoutTo; }`. The redirection then applies to `timeout` and the tool together, and stderr still reaches whatever runCommand captures, probably so that `out` then holds stderr only. A brace group avoids an extra subshell. Two redirections cover the two failure kinds: `>/dev/full` gives ENOSPC, and `>&-` closes fd 1, which gives EBADF. The tool must report its exit status and message even when the failure only shows up at flush or close. That part of the work is probably in the tool's output path, and I still need to check it there.

The test walks through the commands in a deliberate order. First comes --help under both failures. Then register runs with stdout full, and I check with `get(kClassKey)` that the class key reads "NvRegTest.Module\n", so the store change is kept even though the run fails. After that, get, list and resources each run against a failing stdout. Finally unregister runs with stdout closed, and a closing plain `tool({"get", kClassKey})` returning 1 confirms that the unregistration also took effect. Every case must give exit code 1 and exactly one error line: "norvale-reg: write error: No space left on device\n" or "norvale-reg: write error: Bad file descriptor\n".

The failure messages stream the command name and the redirection, so a failing case is easy to identify. Comparing stderr exactly also checks that nothing else leaks into it, such as a second message from an exit handler.